Each window's tally gives the mean, the count of values at the format's ceiling, and a repeat hash. It does not give the window's smallest and largest values. The run needs these to set one common grey scale across windows, and today it has to get them some other way.

Today WindowTally holds three things: mean (exact sums for int windows, lane sums for real ones), atCeiling (a count of values at or above the ceiling), and hash. The fast profiler fills these while it loads the window for its transform, and TallyWindow does the same arithmetic for any window size. I want the window's extremes too, so the run can build its shared grey scale. Collecting them in the same pass is cheaper than a second sweep over every window. So I add low and high to the struct as doubles, matching mean, and update the header comment to say what they are for.

Both paths then have to fill them. That means the fast profiler's load loop and TallyWindow, and they must agree exactly. Probably the running values should start from the first element rather than zero, so a window whose values are all positive or all negative reports its real extremes. I still need to check how real windows with NaN should behave. A test should confirm that the fast path and TallyWindow give the same low and high on int and real windows of odd sizes. It should also cover a constant window, where low equals high.